A regular enrolment save reports a roll-call number that is worked out separately from the renumbering. Its duplicate counting query can disagree with the number the enrolment row actually ends up holding. The save should stop returning a number of its own for regular saves. The result should report a number only for late saves, and callers should read the enrolment row for the class-by-name number.

Today WriteEnrolmentSave extends its locking read of the student with a subquery. The subquery counts the distinct students of the class and year whose name sorts before the name about to be saved, using codcli to break ties between namesakes. It puts that count plus one into result.numchamada after RenumberClassByName. This repeats the ordering rule that RenumberClassByName already applies, and probably keeps it by hand in a second place, so the two can drift apart. The fix is to drop the byname subquery and the newName parameter, and leave numchamada at 0 for regular saves. Late saves keep filling it in. The alternative, reading the number back after renumbering, adds a query that callers probably do not need, since the row already holds the number.

Beyond the query and the result, the field's comment in EnrolmentSaveResult has to say that only late saves set it. The test has to stop expecting r.numchamada to be 2 and then 3. Instead it checks number(m), including the rename to a namesake where the older registration comes first (3) and the namesake is 4. Callers that used numchamada after a regular save still need a look.